The rules for which inputs each flume calculation requires, and how each must read, are written inline in every step, and the case‑3 slab step uses its own bare zero comparisons. That makes the requirements hard to review or keep consistent across cases. I want them declared once, in one place, and used by every calculation, without changing which inputs count as missing or in what order they are reported.

Right now each step calls missing_inputs with its own initializer list of Field/Needed pairs. In this file, compute_wall lists carried_1 through carried_7 as NonZero, with a comment noting that BL and X are only needed for part b. compute_slab skips the rule mechanism and tests wr, spacing, x and ms1 against 0 directly, clearing case3_slab_shear and case3_slab_moment when any is zero. The other case files, the uplift and bearing checks and earth pressure do the same, and the uplift check also hard-codes 1.2. The requirements end up spread across the steps, and the slab check differs from the rest in form.

I'll move every rule set into a shared header as named tables. Each step asks for the list of broken fields, or just whether any field is broken, instead of building the list inline. I prefer this to a helper per file, like missing_section_inputs, because it puts all requirements side by side. The slab step keeps its silent clear, since it reported nothing before. The Needed enum, InputRule and missing_inputs declaration leave calculations.h. Tests should pin down, for each step, the fields reported and their order. They should also check that the case‑3 wall still requires X and BL. The slab should clear when any of its four values is 0 and still show no message.